The XML DOM test helper keeps its own copies of things the project already has. It defines a local COM apartment guard and a private UTF-16 to UTF-8 conversion, and it uses WRL's ComPtr. The Windows code that writes XML already uses the shared core/win COM pointer and apartment scope. Other files are dropping their own copies of the same text conversion at the same time. The test reader should use the same shared COM and text conversion code as the product, so there is one conversion path to trust. The reader's behaviour must not change.

This test file reads XML with MSXML. It creates a DOM document through CoCreateInstance and walks the nodes into DomNode values. For COM ownership it uses Microsoft::WRL::ComPtr. A small ComScope class calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that call succeeded. A local Utf8(const wchar_t*, UINT) returns an empty string for a null pointer or zero length and otherwise calls WideCharToMultiByte twice. TakeUtf8 uses Utf8 for owned BSTRs, and ValueOf uses it for VT_BSTR node values.

None of this is specific to the test. The writer side already includes core/win/ComPtr.h and core/win/ComScope.h. Several other translation units have their own Wide, Utf8 and Narrow helpers with the same WideCharToMultiByte pattern, and those are moving to core/win/WideText.h. If the test keeps private copies, the reader that checks the writer's output converts text with separate code from the product. I would also be keeping a second smart pointer type that no other code uses. So I will include the three core/win headers and alias win::ComPtr and win::ComScope in place of the WRL alias and the local class. Both Utf8 call sites move to win::Narrow, given a pointer and SysStringLen length pair.

The shared ComPtr has a different out-parameter interface from WRL. WRL lets me pass &ptr directly; here I have to be explicit. The get_attributes, get_item, get_firstChild, get_nextSibling and CreateStreamOnHGlobal calls take Put(). CoCreateInstance takes PutVoid() instead of reinterpret_cast over GetAddressOf(). Get(), operator bool, operator-> and copy assignment (child = next) are used as before, so I should confirm the shared type supports all of them. StreamOf returns {} on failure rather than nullptr, because I am not sure the shared ComPtr converts from nullptr; an empty brace-initialised pointer says the same thing either way.

The edge cases are in the conversion. The old Utf8 checked for a null text pointer itself. A null BSTR has SysStringLen of 0, so the call builds a view with a null data pointer and zero length. I need to check that win::Narrow returns an empty string for an empty view without touching the pointer. Non-BMP characters and lone surrogates should convert the same way, since both versions rely on WideCharToMultiByte with CP_UTF8. I also need to look at what apartment the shared ComScope joins. The test guard joined the multithreaded apartment and handled a failed CoInitializeEx by not uninitialising. The shared scope should behave the same on a thread that is already initialised differently, or ReadDom could start to fail.

The bigger migration is happening around this file, and I only need to know it is consistent. Other files replace their own Wide and Utf8 or Narrow helpers with win::Widen and win::Narrow. The Win32 form code and its test move from win32/WideText.h to core/win/WideText.h. The writer's Bstr now builds from win::Widen and keeps the U+FFFD comment on malformed UTF-8. TakeUtf8 and ValueOf keep their signatures and ownership handling, so nothing that calls into this file changes. SysFreeString is still called, VariantClear still runs, and UnixLines still post-processes the value.

The existing DOM round-trip tests are the real check. They should pass unchanged, because the parsed tree must be identical. One case worth pinning down is an attribute or text node with non-ASCII content, including a character outside the BMP, read back through ReadDom. Another is an empty attribute value, which exercises the zero-length path through win::Narrow. I would also like a failing parse that still returns std::nullopt, to confirm the PutVoid path leaves the pointer empty on failure.